The flooded memory run (`--rss-images N`) reports framegrab's resident memory at only two points: after a tenth of the images and at the end. Two samples cannot tell a process that grows and then levels off from one that keeps growing for the whole run. I want the run to also report resident memory when half the images have been taken, and to print it between the other two figures with the image count it was sampled at. With three points spread over the run, a leak shows as steady growth and warm-up shows as a plateau.

The `Flood` class starts eight fetch threads and a thread that runs `PollStats`. That thread requests /stats.json every 100 ms. While `_early_mb` is still negative, it parses the summary and adds complete_images and incomplete_images to get the number taken. Once `taken * 10 >= images`, it stores `ResidentMb(grab)` into `_early_mb`. After that the negative check fails, so it stops parsing and only keeps polling. `Run` copies `EarlyMb()` into `Figures::early_mb`, reads the end value separately into `end_mb`, and `main` prints both with `count / 10` as the image label.

The simplest fix is to add a second sample at the midpoint, stored the same way as the first. I add a `_middle_mb` atomic that starts at -1, a `MiddleMb()` accessor, a `middle_mb` field in `Figures`, and a copy in `Run` next to the early one. The polling loop should keep parsing until the midpoint is recorded, so its guard depends on `_middle_mb` instead of `_early_mb`. Inside the loop, the early sample needs its own guard (`_early_mb` still negative) so it is not overwritten on every poll between the tenth and the half. The middle sample is taken when `taken * 2 >= images`.

I considered making the thresholds a list of fractions with a vector of samples. That is more general, but the output line, the `Figures` fields and the file's header comment all name specific points. For one extra sample, a named field keeps the code the same shape as the early one and is easier to read.

There are a few edge cases. With small N, or when images arrive quickly between polls, one poll can cross both thresholds. The early check runs first, so both values come from back-to-back `ResidentMb` reads in that single poll. That is correct, since no later sample exists. If the run stops before half the images are counted, `_middle_mb` stays -1 and prints as -1.0, which matches how a missed early sample already shows. The label `count / 2` rounds down, while the trigger `taken * 2 >= images` fires at the rounded-up half for odd counts. This is the same mismatch that `count / 10` already has with its threshold, and it only matters for very small N. Parsing now goes on until halfway instead of a tenth, which costs a little more JSON work in the poller during the flood. That should not affect framegrab's measurements much, but it is worth keeping in mind.

Apart from the struct and accessor, the printf for the flood mode needs a third RSS figure with its image count. The file's top comment and the `Flood` class comment should say "at a tenth, at half and at its end". I should probably also check whether anything else parses this output line, because its format changes.

To test, I would run the bench with a modest `--rss-images` value and confirm that the flood line shows three RSS values, that none of them is -1.0 when the run completes, and that the middle label is half the count. I would also use a count small enough to cross both thresholds in one poll, to confirm the early sample is still recorded in that case and is not left at -1.